Solid-filled shapes sometimes come out empty: after something else on the same canvas has left the brush clear (a field text, for example, draws its red "doesn't fit" frame with a clear brush), the next solid polygon, poly-polygon or region fill paints no interior. A solid fill colour should always give a filled shape, as it did on the old canvas, whatever was drawn before it.

In TFillData's fkSolid branches of FillPolygon, FillPolyPolygon and FillRegion, the code clears the pen with TClearPen, sets only C.GetBrush().Color to FColor, and then draws. The brush style is never touched. On the old canvas, assigning a brush colour meant a solid brush. On platform::Canvas, colour and style are separate, so whatever style the previous drawer left stays in effect. TFieldText::Paint sets BrushStyle::Clear before its dotted red Polyline and does not restore it, so a solid fill drawn after it uses a clear brush and paints nothing.

I could make every drawer that changes the style put it back, but any drawer can change it, and the fill is the only place that knows it needs a solid brush. So in each of the three solid branches I set BrushStyle::Solid right after the colour, with a comment tying the rule to the old canvas behaviour. The gradient branches build their own fill and probably need no change. The style is left Solid afterwards, which matches what a colour assignment used to imply. A test should set the canvas brush to Clear, run each of the three solid fills, and check that the interior pixels come out in FColor.